Loading a large word list is slower than it should be, because every byte of the file goes through the same per-byte checks, even though most of a list is plain letters. I want the dictionary to load noticeably faster. The rules for reading a line must not change: split at LF, stop at a Ctrl-Z that opens a line, drop CRs, cut an entry at a Ctrl-Z, and upper-case the Cyrillic letters. Because the rules are easy to break quietly, I also want assurance that arbitrary files, including awkward control and Cyrillic boundary bytes, still load exactly as those rules say.

Today EntryTable::Read walks the buffer one character at a time. It rewrites each entry in place and pushes every line's end offset onto a vector. Its loop runs while the vector holds no more than the limit. The text sits in a unique_ptr that the store allocates with a minimum of one byte. Nearly all of the per-byte work goes on letters, which need only upper-casing. So before the scalar loop I want a path that takes eight bytes at once whenever none of them is a control byte below 27. That range covers LF, CR and Ctrl-Z. Such a chunk is upper-cased in a single word step, where every byte from 224 up loses 32, and it is written straight back. The chunk is loaded only while at least eight bytes remain, so the read never goes past the text. The offsets move to a preallocated buffer indexed by a count. The loop bound becomes count < limit, and the buffer sizes stay at min(size, limit) + 1.

The risk is a quiet mismatch between the word step and the scalar rules. Two spots need care: a chunk that ends in the middle of a multi-byte-looking run, and bytes near the case boundary such as 0xA8, 0xB8, 0xBF, 0xC0, 0xDF, 0xE0 and 0xFF. Whether the word path treats ё the same way UpCaseCyr does needs checking. Two details about PageBuffer also need a look. It must cope with a zero-size file, which used to get a one-byte allocation, and offsets[0] must be zero, which is probably true if PageBuffer zero-fills.

The test should generate random files from a fixed-seed generator so failures reproduce, and compare the store's entries with a direct model of the line rules that uses UpperCaseCyr. Most bytes should be letters so that runs often span whole chunks. The rest should be CR, LF, Ctrl-Z, NUL, 0x1B and the Cyrillic boundary bytes.